A few lines in the TForm1 constructor run well past the project's column limit. These are the TFadeForm base initializer and the Gauge1 style-sheet call, and TForm9's constructor has the same problem. They should be rewrapped to fit the limit so the code matches the formatter's output and formatting checks pass. Behaviour must not change.

The TForm1 constructor passes session, "TForm1", l::kWidth, l::kHeight, the window palette colour, alwaysOnTop=false and owner to TFadeForm, all on one long line. The setStyleSheet call on Gauge1 builds a QStringLiteral and chains .arg() with the trough and red gauge colours, and it also overruns the limit. Nothing is wrong at runtime. The lines just don't match what the formatter would produce, so every formatting pass would flag or rewrite them. I'm keeping the fix purely to whitespace. For the initializer I break after the alwaysOnTop comment and align owner under the first argument. For the style sheet I open the call on its own line and indent the literal and the chained .arg() beneath it.

I'm leaving the arguments, their order, the string text and the colour constants alone, so behaviour can't drift. The style-sheet text in particular has to stay identical. TForm9's TFadeForm initializer gets the same wrap at its palette argument. Other forms probably need the same sweep, and they still need a look. There's nothing new for a test to check. It is enough that the file builds unchanged and that running the formatter over it leaves no further edits.